Menu, toolbar and button command IDs are redeclared as local constants in several source files. The copies use different names, such as kPartialModel for 119, and sometimes appear as bare numbers. Keeping these copies in step is error-prone. I want every file to use one shared set of command IDs so that they stay consistent.

Right now this file has its own anonymous-namespace constants, kPartialModel = 119 and kSaveComponents = 112. The partial-model handler is registered under 119, and when it succeeds it enables menu item 112. The component-stepping file declares the same two values again, and it posts 119 from select_component. If one copy drifts, the posted command stops reaching its handler and nothing reports it. The fix is to include the shared command ID header and use its names. The command is called kCommandSelectedModel and the menu item kCommandSaveComponents.

I could just keep the local constants and check them against each other. That leaves the duplication in place, so I will remove them. The sibling files that get the same treatment must agree on the names. The header's values have to equal the old literals, 119 and 112, or the menu resources will not match. A test should post kCommandSelectedModel and confirm that the handler runs and enables kCommandSaveComponents.